Today the platform's file code is built into the local file class, and the session fuzzer gets its in-memory files by linking a second set of that class's own definitions in place of the platform's. So a build holds either real files or memory files, never both, and each copy repeats the same open, read, write and close bookkeeping. I want each local file to work over a file system chosen when it is made, with the system's files as the default. The fuzzer's fake network can then hand out its memory files in an ordinary build, and the bookkeeping lives in one place.

Right now CFile holds a raw std::intptr_t handle with its own kNoFile sentinel. Every platform file defines Open, ReadDirect, WriteDirect, LengthDirect, CloseDirect, CloseQuietly, ThrowLastError and RemoveFile directly on CFile. The POSIX version wraps open, read, write, fstat and close, and reports failures by throwing from errno. The fuzzer's memory file redefines the same members over global maps, so the choice of files is made at link time. That is also why the open-state logic is duplicated.

I want to split the system side into an abstract CFileSystem. Its calls return an errno-style int with 0 for success and pass results back through out-parameters. The POSIX code becomes CSystemFiles, and the memory file becomes a MemoryFiles class that fake_network::LocalFiles hands out. CFile keeps a reference, m_files, taken in an explicit constructor that defaults to SystemFiles(). The handle type and the none value move to CFileSystem::Handle and CFileSystem::kNone. The platform-neutral source now owns Open, ReadDirect, CloseDirect, CloseQuietly and GetLength. WriteDirect becomes inline, and a single Check(error) throws a CFileException carrying the file's name when the error is nonzero. I prefer a reference fixed at construction over a settable pointer: copying is already deleted, and a file should not change file systems while a handle is open. The file system has to outlive the CFile, and the comment says so. RemoveFile stays as a free function but goes to the system's files. Callers in the fuzzer probably need to remove through LocalFiles instead. The Windows implementation probably needs the same conversion, and that still needs a look.

There are edge cases to keep. CloseDirect clears m_hFile before checking, so a failed close still leaves the file closed, and CloseQuietly ignores the result. Open refuses a file that is already open and records the open error in m_nOpenError. GetLength still adds buffered bytes only when m_nBufferStart is 0. Tests over memory files should pin down these points:
- Opening a missing file without modeCreate fails with ENOENT.
- An injected write failure surfaces as a CFileException with ENOSPC on Close.
- The length counts unflushed writes.
- A CFile made without arguments still reaches the real disk.